Two things go wrong when carving JPEGs. A cluster from an unrelated file that happens to start with FF D8 FF, such as FF D8 FF 9F in a card full of random-byte files, is still reported as a photo. And a multi-picture file (a stereo MPO, or a JPEG with a large preview) whose MPF index places the next picture after a gap, often on a 4 KiB boundary, is cut at the first picture's end, so the second view is lost. The start check should be stricter, and these files should be recovered whole with the right type.

Right now the quick test for a JPEG candidate looks only at FF D8 FF. The structural walk also gives up when the first segment after the start is broken, but by then the candidate has already been taken. On the content-checking side, once an end marker is found, the walk treats an FF D8 FF directly after it as a further image. A picture that an MPF index places further on, after padding, is not reached. The walk stops at the first end marker and reports a plain JPEG that is too short.

For the start, I want the quick test to demand more than three bytes. After FF D8 FF, and after any fill bytes, there must be a marker in the ranges that can open a file: C0 to CF, or DB to FE. Its length field must be at least 2. The byte just past that first segment must be FF, unless it lies past the bytes at hand. This needs six bytes of head for JPEG instead of four. It is cheap and it drops the FF D8 FF 9F clusters. I prefer it to letting the full walk sort them out, because the walk is costly and its partial results can still surface as finds.

For MPF, I record the pictures the first image's index lists and the base their offsets count from, which is the TIFF header inside the APP2 segment. When a later image k ends, its length must match the listed size, or the bytes at its start belong to something else. The next listed picture's place must be reached only through padding, meaning one value, either all 0x00 or all 0xFF. There the walk must find FF D8 FF, or it falls back. An index that places a picture before the current position is ignored, not followed. A place beyond the window marks the file PartMissing. Those are the edge cases the tests need to reach.

This test file needs a builder for such files. I will splice an APP2 MPF segment after the fixture's JFIF segment, which ends at byte 20. It holds a big-endian directory with three entries: version, picture count 2, and the entry table at offset 50. Each picture entry gets its attribute, its size and its offset from the base. The gap and the second picture follow. I want the kind to be a parameter, 0x020002 for a stereo view and 0x010001 for a large preview, and whether the second picture is actually placed to be a parameter as well.

The existing noScan case breaks the DQT marker at byte 20. Under the new start rule that candidate would be refused outright, so it would no longer test a walk that breaks before the scan. I will move the break to the SOS marker at 89. The old byte-20 break becomes its own refusal case. Next to it go a first length field of 1 and FF D8 FF 9F.

The tests should pin down the following. A second view placed on a 4 KiB boundary gives one image/mpo ending at 4096 plus the second picture's size, minus one. A second view directly after the first is also one MPO. A listed large preview keeps image/jpeg but extends to the preview's end. A listed picture whose place holds zeros and then 0x77 bytes is not followed, and the result is a JPEG ending with the first picture. The type labels probably come from code outside this walk, which still needs a look. Separately, an exFAT noise-card test checks that the deleted-file scan finds no JPEG but the real photo.